When a multi-segment MT row's last segment is submitted, the submit record and the mark's "handed over whole" rewrite go to the journal as two separate writes. A kill or power cut between them can leave a file that misstates what was sent. The journal should record both facts together, so a restart sees them consistently.

Today OnSubmit appends a kSent record through GetJournal() before the write and records its id in the pending entry. Only after adding the Pending does it call marks->SegmentHandled, which may Replace the mark record with its "H" form once handled reaches segments for a row not stored. That is two independent journal writes, with the pending-list update between them. A cut between them can leave the submit journaled while the mark still says the row was never fully sent. So I want MtMarks to own the submit record whenever marks exist. SegmentSent will journal the SentPayload and, on the last segment, put the mark's rewrite into the same Journal::Write. OnSubmit then uses its returned id for the pending entry and falls back to a plain Append only when there are no marks.

Calling SegmentHandled separately afterward would double-count handled, so that call goes. I am not doing a Replace plus Append under one lock, because the lock orders the two writes but a crash can still split them; one write cannot be split that way. Edge cases: a submitId with no mark still gets its kSent appended, and a segment that is not the last only appends. A test should cut the combined write at every byte and check that replay yields only states the two separate writes could have left.